When a mailbox is checked with security set to None, the logon can hand the password (USER/PASS) or the XOAUTH2 bearer token to the server in clear text, and nothing tells the user. Anyone on the path to the server, or to the SOCKS proxy, can read it. The user should get a clear warning in that case, naming the server (and the proxy, if there is one). There should be no warning when the secret never leaves this machine, when no server is entered yet, or when the logon sends only a proof of the password.

This part of the code now only turns port text into a number, gives the usual port for a TLS choice (995 for implicit, else 110) and names the TLS choices. Nothing decides whether a run will expose the secret, so neither the window nor any other caller can warn. I want one predicate that says whether a run sends the secret in clear text, plus a helper that turns that into the warning sentence. The window can show it beside the security choice, and other front ends can reuse the same text, though they still need a look.

The predicate returns false when TLS is anything but tcNone or the server field is empty. It only counts acUser and acXOAuth2, because APOP, CRAM-MD5 and NTLM send a proof of the password, not the password itself. Next I need to know whether the host is this machine. I accept "localhost" and "localhost." case-insensitively through SameText. For a literal address, I parse it with TqmIPAddress and accept 127.0.0.0/8, ::1, and IPv4-mapped addresses whose first IPv4 byte is 127. I don't resolve other names. The window recomputes on every textChanged of the server field, and a DNS lookup there would stall it, so any other name counts as leaving the machine. With a SOCKS proxy, the hop to the proxy matters too. The warning fires if the server is not loopback, or if a proxy is in use and the proxy host is not loopback.

The message says "token" for XOAUTH2 and "password" otherwise. It names the server, adds " through " and the proxy when one is set, and comes back empty whenever the predicate is false. Tests should cover the loopback forms (names in any case, 127.x.y.z, ::1, mapped v4), a non-loopback address, a plain hostname, each auth choice, STLS and implicit TLS, the empty server, and the proxy combinations. The window test should check that the label appears and hides as the server and security choice change.